Writing the map file spends too much time in its per-square loop. For every square of every row it asks the character-code table whether the square's character has a code, even though nearly all rows contain only known characters. Writing large levels should be faster. The output bytes must stay the same, and so must the terrain-mapping console reports, including their order and count.

Today `writeMapFile` already builds a 256-entry `cell` table that maps each character to its terrain code, with `kUnknownTerrainCode` for characters that have no code. The row loop still calls `codes.has(c)` for every column, only to decide whether to print `msg::kTerrainMapping`. That extra lookup sits in the hottest loop and keeps the store loop from being a plain table copy. I will precompute a second 256-entry byte table, `unknown`, at the same time as `cell`. The inner loop then does two array reads: it stores `cell[squares[col]]` and ORs the `unknown` flag into a per-row accumulator. I also read the row as `unsigned char` so the index can never be negative.

I could have printed the reports inline from the table instead, but that would leave a branch in the inner loop. A second pass that runs only when `anyUnknown` is set costs nothing on clean rows. It also keeps the reports in column order, each unknown square reported once, as before, all ahead of `file.checkpoint()`. A test should compare output bytes and console lines against the current behaviour on three kinds of map: one with no unknown characters, one with several unknown characters in a row (including repeats), and one with characters at 0x80 or above. That last case checks both the unsigned-char indexing and that the `char` cast in the report is unchanged.